CB14 can be computed only through a caller that allocates a 22-column amplification matrix beforehand. It has no entry in the shared model table. The BA18 model is moving into that table with its named conventions, and CB14 should be listed there as well, as "cb14" with a single "module" convention. Code driven by the table can then produce CB14 rows into storage the caller owns, just as it will for other models.

Today cb14_amplification_into takes its row count from matrix.rows() and hands writer.write the address matrix.row(i) for each GROUP-sized slice. That works for AmplificationMatrix, but a table entry needs a row writer shaped like ba18_rows: sites, n, math and a plain double pointer. BA18's convention form also takes a Ba18Convention, which CB14 has no use for. So I am factoring the loop out into cb14_rows, which indexes rows + i * CB14_COLUMNS, and reducing cb14_amplification_into to a call on matrix.row(0). That call assumes the matrix rows are contiguous with a stride of CB14_COLUMNS, and I should confirm this in amplification_matrix. With a zero-row matrix the loop body never runs, so that case is fine, provided row(0) is legal when there are no rows. I am keeping the old entry point because existing callers probably still use it.

The table entry itself is CB14_MODEL, built from "cb14", CB14_COLUMNS, CB14_FREQUENCIES and one convention, "module", which maps to cb14_rows. The module's site term is the published one, so no second convention is needed. A RegisteredModel instance enters it in the table, and the header declares both cb14_rows and the extern entry. Tests should check three things: lookup through the table finds "cb14" and its "module" convention, rows from cb14_rows match cb14_amplification_into bit for bit, and this holds when n is not a multiple of GROUP.